When a command such as dump or get names a node, component or scope that does not exist, the error gives no "did you mean" suggestion, although the edit precheck already offers one. A near-miss typo should get the same suggestion everywhere.

Today EditPrecheck::exists computes its hint itself. For each depth it calls findNode on the merged provenance to get the parent and checks that the parent is a StructuralNode that has the child. At the first miss it collects that group's children as siblings, or none when the parent is not structural, and asks DidYouMean::hint. That walk is the same thing dump and get now need for their "no node" errors, so I am moving it into DidYouMean as forPath(root, names), which returns "" when a non-structural node sits in the way or the tree already has the node.

exists then becomes one full-path findNode. If that succeeds it returns true at once, and only on a miss does it ask forPath for the hint. This also stops calling findNode once per depth. DidYouMean has to include the model node headers, and its header needs a forward declaration of Node. Tests should pin down a near-miss at a middle depth, a miss below a property node giving no hint, and an existing path returning true with an empty hint. An empty names vector probably still returns true, but that depends on findNode returning the root at depth zero, which I still need to check.